The encrypted-generation virtual pad accepts command 211 (frame buffer) but does nothing useful with it: there is no sign bitmap to prepare, keep or drop. Host software that drives the pad's display through this command cannot be exercised against the emulator. The emulator should handle it like a real device.

TEncryptedGeneration today keeps RAM, a transfer buffer and the key and hash material, and nothing that describes what the pad shows. The header comment lists 211 as "frame buffer" with no detail, so the handler probably only acknowledges the command. I want the display state to live in its own type (TDisplayFrame, in DisplayFrame.h) held as the member m_display, not as more raw vectors on the generation class. Keeping it separate lets other generations reuse it later and keeps this class from growing. The comment should record the sub-modes: 3 prepares the sign bitmap, 4 keeps it, 0 drops it.

The dispatch code in the source file still needs to pass 211 and its mode byte to m_display, and it needs a look for unknown modes. A test should show that mode 3 followed by 4 leaves a bitmap in place and that 0 clears it. It should also cover a 4 or a 0 sent with no prior 3.